The calendar service tests are wordier than they need to be and still leave gaps. The "today" ordering test checks ended events in a separate list, apart from the real mix of upcoming, all-day and ended events. The event-building test compares a few fields one at a time and never checks the whole of the third event or the second event's start. The settings write in the access test uses a scoped block for what is a single line. I want these tests shorter and stricter, so every field and the full ordering are pinned.

In the today-ordering test, the store holds A to E and a "tomorrow" event. The first five are turned into CalendarEvents at 14:00 on the 5th and sorted with sortToday, and the result is expected to be D, B, E, C, A. A second, separate list then holds "early" (9–10) and "late" (10–11), and sorting it should put "late" first. That second part checks the most-recently-ended-first rule, but only on a list of two ended events, never mixed in with the upcoming and all-day ones. It also needs its own construction with empty "now" arguments, which adds noise.

Instead I put a sixth same-day event, F, from 10 to 11, into the store list and widen the slice to mid(0, 6), so F joins the sort. At 14:00 both F and A have ended. The expected order becomes D, B, E, C, F, A. F ending later than A puts it ahead of A, so the ended-event rule is now checked inside the full sort. Adding F must not disturb the first assertion: todayEvents still keeps three, and F has ended, so the list should stay D, B, E. That assertion also confirms that the extra ended event F does not push out an upcoming or all-day one. A short comment above the sort states the rule the order depends on.

In the event-building test, I currently check size 3, the first event's title, id, endDate == startDate and red colour, the second's title, end and system blue, and only the third's title. I replace all of that with one equality against a full expected list. Each entry gives the id, title, start, end, all-day flag and colour. A small lambda builds the ids from a uid prefix and an hour, and a constant holds "Untitled event". This pins what was missing before: the second event's start (16:00, with its end equal to it because none was given), and the third event's id, times, all-day flag and colour. The comment records both rules, that an end before the start is raised to it and that a missing end is the start.

This comparison needs CalendarEvent to support operator== and brace-initialisation in the order id, title, start, end, all-day, colour. I still need to check the struct, and add a defaulted comparison if it has none. The comparison also needs to print readably on failure. The id for the third event assumes its uid is "others declined", with the dash and start seconds appended as for the others. I will confirm that against the store event the test sets up.

In the access test, the scoped block exists only so the QSettings object is destroyed, and the value written, before refreshAccess runs. A temporary QSettings that calls setValue and is destroyed at the end of that statement gives the same ordering in one line, so the behaviour stays the same.

The other test files get the same kind of tightening: boundary tables in loops, names for repeated strings, exact limits instead of loose ones. These calendar edits only change tests, so success means the tests compile and pass against the current service. One more check is worth doing: briefly break the ended-event ordering and confirm the merged test fails.